The settings browser test drives the meter search box twice on the same page, and each time it declares a top-level `const s`. If both snippets run in one global scope, the second one fails with a redeclaration error, which breaks the search reset and the README screenshot step. Each snippet should run on its own, with no names leaking between them.

In SignInRenameHideAndPriceShowOnTheDashboard, the `js` helper runs two snippets that both begin with `const s = document.getElementById('search')`. The first sets the value to '0999' to find a meter by its printed number. The second clears the search, blurs the focused element and scrolls to the top before the screenshot. Page evaluation probably runs each string as a script in the page's global scope, so a top-level `const` persists after the first run. The second declaration of `s` then throws instead of clearing the filter. Nothing in between seems to reload the page, though that still needs a look.

I'll wrap each snippet in an immediately invoked arrow function so `s` is local to it. Other fixes are possible: renaming the second variable, or dropping the variable and repeating `getElementById`. Either would work but stays fragile the next time a snippet is added. Neither snippet's return value is used, so the function returning undefined is fine. The test's existing checks stay as they are: the visible rows after the '0999' search must be exactly ["50000999"], and the cleared state must produce the screenshot.